The player window's page has one inline style block, but the page policy we serve only adds hashes to "script-src", so that style is blocked. Each response should admit that one block, and only that block, through a nonce that is new for every response, so injected styles still don't apply.

Today `page_policy` splits the configured policy on semicolons and finds the first directive named "script-src", matching the name without regard to case. It appends the script hashes there. If there is no such directive, it appends "script-src 'self'" plus the hashes. I need the same logic for "style-src". So I will move the loop into a private helper that takes the directive name and a list of sources, and keep `page_policy` as a thin wrapper over it. As with scripts, only the first matching directive gets the source, so "STYLE-SRC 'none'; style-src 'self'" extends the first one. "style-src-elem" must not count as "style-src".

I am using a per-response nonce rather than a hash for the style block. The page then carries a fixed placeholder attribute, and each response replaces it with the same fresh value in the page and in the policy. Filling the page must replace every double-quoted placeholder and continue searching after each inserted value. A single-quoted variant is left alone. The function reports whether it filled anything. The nonce is 128 bits from `std::random_device`, written as hex.

Tests should cover filling one placeholder, filling several, the pages that stay unchanged, the policy cases above, and 64 nonces that are all distinct. The served page should have exactly one nonce-bearing style block. The code that serves the page still needs a look, so it can call these functions for each response.